The live-view thread flips each recorded frame into bottom-up row order and hands it to the recording source itself, inside its frame handler. That work belongs with the recording side, which already defines the recording format. Moving it there lets the live view state only that a frame is recorded, and lets the copy rule be read and tested on its own.

Today `VnLiveViewThread::handleFrame`, when recording and the frame is due, allocates a buffer of step times height via `VnPushSource::allocBuffer`. It copies each row into mirrored position so the last row comes first. It calls `pushFrame` on the driver's push source and frees the buffer if there is no source or the push is not `Accepted`. A failed allocation silently skips the push. The pushed count and recorded sum still advance either way. I want all of this as a static function on `VnRecordingGraph`, next to `queueLengthForWidth`, because the graph owns the recording format.

The header needs a forward declaration of `VnImage`. The implementation file needs `VnImage.h` and `<cstring>`. The live-view file includes the graph header instead, and its counting stays as it is. Whether `<cstring>` is still needed there probably needs a look. A test should pin down that rows come out reversed with the step preserved, that the buffer is freed on rejection or a null source, and that an allocation failure pushes nothing.